In the user maintenance window, "Hapus" should delete only the user picked in the list. Two cases need to hold. First, once the clerk presses "&Baru" to start a new user, the earlier pick is let go: no row stays selected, and "Hapus" answers "Harap Memilih User Yang Akan Dihapus Terlebih Dahulu" even if a name has been typed into Username. Second, if the clerk picks budi and then types another name such as siti, the confirmation still names budi, and budi is the one removed. The clerk must never be asked about, or lose, a different user from the one picked.

The deleting test is data driven. Today its rows cover five cases: nothing selected, picking admin, picking admin with "Maker" typed into the division box, and picking budi and answering No or Yes. Each row gives the pick, the prompter's answer, the messages expected and the users still listed afterwards. No row has the clerk pressing "&Baru" or typing into Username between the pick and pressing "cmdHapus", so nothing checks which user "Hapus" acts on once the form and the list stop agreeing.

The two ways they can stop agreeing are pressing "&Baru" and typing into "tuser". "&Baru" starts a new entry, so the old pick should count for nothing: a delete after it should ask for a choice and leave both users in place. Typing into Username after a pick must not change the target either. The confirmation has to say "Apakah Anda Yakin Untuk Menghapus User budi ?" and the row that goes has to be budi's, leaving only admin. My guess is that the present code takes the name from the box, or keeps the list selection after "&Baru", or both. That needs a look in the window code. Either way, the fix has to make the selected row the only source of the delete target and make "&Baru" clear that selection.

I considered reading the target from the Username box and refusing when it differs from the pick. But the window itself treats the list as the choice: the "nothing selected" row already keys off the selection, not the box. Tying the delete to the selection also keeps the admin guard working the same way. The "admin as Maker" row shows that the admin check ignores what the division box holds, and the new rows apply the same rule to the Username box.

For the test, I am adding two columns to the deleting data: a bool startNew, for pressing "&Baru" after the pick, and a string typed, which is then typed into "tuser". Every existing row gets false and an empty string, so its behaviour does not change. I am pulling the "not chosen" text and budi's question into local constants because several rows now repeat them. In deleting, when startNew is set, I press "cmdBaru" and then check right away that the list's selection model has no selected rows. That pins the selection clearing itself, not just the message that follows, so it needs QItemSelectionModel included. The typing goes through the fixture's type helper, and only when typed is non-empty.

The new row "after Baru, another name typed" expects only the "not chosen" message and both users still listed. The row "picked, then another name typed" expects budi's question and only admin left after Yes. Between them, these pin both halves of the behaviour: nothing is deleted without a current pick, and the current pick wins over whatever the box holds.